The COM layer still lives in a top-level `com` namespace, and the registry code it calls sits in a top-level `registry` namespace. Most of the platform code is already under `platform::`. These two stand apart, so it is unclear which layer a name belongs to, and bare names like `com` and `registry` risk clashing with other code. Both should sit under `platform`, and every caller should follow, with no change in behaviour.

This file defines `class_id_of` and both overloads of `create_object` inside `namespace com`. It reaches the registry through names qualified only with `registry::`: `RegistryStore`, `load_registry_file`, `registry_file_path` and `RegistryError`. The error helpers it uses, such as `platform::from_utf8`, are already written with `platform::`. I am moving the COM code into `platform::com`. The registry is moving to `platform::registry` alongside it. I'll reopen the namespace as `platform::com` and write the registry names out in full as `platform::registry::...`. Inside `platform::com` a bare `registry::` would probably still resolve through the enclosing `platform` namespace. Even so, the explicit form is what the other touched files use (the server glue, the test runner and the server tests), so I'll keep to it rather than rely on lookup.

Nothing in the logic moves. The ProgID lookup still reads the `\CLSID` subkey, names that start with `{` are still parsed as GUIDs, and the "not registered" and load-error paths still go through `cannot_create`. The header that declares these functions has to change to match the new namespace. So do all the outside callers, such as the runner, which calls `com::register_library` and uses `ConnectMode`. Anything else still spelling `com::` or `registry::` needs a look. The existing server tests, now inside `platform::com`, should still compile and pass with the same checks. That shows the move kept behaviour and that every symbol resolves.